The memory benchmark for the unattended 74-minute rip reports a peak resident memory that includes pages the benchmark process already held. The child is forked from the benchmark, so it starts with the parent's pages resident. This hides the program's real footprint and makes memory reductions hard to judge. The benchmark should report only the ripping program's own peak memory. If that figure cannot be read, the report should say so plainly and not show a wrong number.

Right now `Run` forks and execs `Argv` in `Dir`, reaps the child with `wait4`, and takes `maxRssMb` from `usage.ru_maxrss`. The catch is that the peak is measured from the moment of the fork. Up to the exec, the child is a copy of the benchmark, so whatever the parent has resident (probably test-disc data, buffers and the benchmark library itself) can set the high-water mark. `BM_AutoRip74MinutesMemory` then reports a figure that is partly the harness. That gets in the way exactly when the rip's own memory use is what I am trying to cut, for example by reading options in place and not copying a large body.

My plan is an optional `OwnMemory` parameter. When it is set, `Argv` is prefixed with `/usr/bin/time -f %M -o <dir>/max_rss_kb`, and after the wait I read the kilobyte figure back from that file. The forked child execs `time` right away, and `time` forks the real program from its own small image, so the rusage it records covers the program only. I considered subtracting the parent's RSS from `ru_maxrss`, but that is only a guess about how many pages stay shared. `Argv` now has to be taken by value so I can insert into it. The default is false, so other callers keep the `ru_maxrss` value.

For edge cases: if `time` is missing, `kb` stays at -1024 and the result is -1 MB, which is clearly invalid; if the file cannot be parsed, the failed extraction sets `kb` to 0 and the result is 0 MB. Exit status still flows through, because `time` returns the child's status. A test should check that the memory benchmark's figure is clearly below the old inflated value and is never negative when `/usr/bin/time` exists.